The Python bindings give no access to the device's trigger features, so scripts cannot set up or read triggers without dropping to the C++ library. Expose trigger support on the Python `Device` class, along with whatever record type trigger results come back in.

Right now `addDevice` registers the `Device` class on top of `Handle` with its blocking operations, and it finishes by binding `error_string`. Nothing trigger-related is registered, so Python users have no way to reach it. The trigger bindings are a self-contained group, so I plan to put them in their own translation unit behind a header I'll call `Triggers.h`. It will expose two hooks. `addTriggerRecord(m)` registers the record type on the module. `addTriggerOperations(device)` attaches the methods to the existing `py::class_<DeviceHandle, Handle>`. This keeps `addDevice` from growing much further, and it fits how `Errors.h` and `Waiting.h` are already split out.

Order matters in pybind11. The record type does not have to be registered before a method that returns it for conversion to work, because pybind11 looks up the converter when the method is called. The friendly type names in the generated signatures and docstrings, however, do depend on that order. So I call `addTriggerRecord` at the very top of `addDevice`, and I call `addTriggerOperations` after the class is fully built. The build files probably also need the new source added. A test should import the module, check that `Device` has the trigger methods and that the record type exists, and against hardware or a fake, check that a refused trigger raises `DeviceError` the same way other operations do.